The payments ledger needs a text search over party, invoice reference, reference number and method, and it has to treat "%", "_" and "\" in the typed text literally. Today two listing files each keep their own private copy of that LIKE-escaping logic and of small SQL helpers. These should be shared, so every listing escapes search text the same way.

In this file, containsPattern builds "%text%" for LIKE ? ESCAPE '\', putting a backslash before each "%", "_" and "\". Filters pushes that pattern twice into args when search is not empty. The print controller has the same escaping under the name containing, plus a private Where builder and a placeholders helper. The payments ledger query is about to need all three, and a third copy would let them drift. So I'm moving them into one database/sql_text header in a sql_text namespace and calling sql_text::containsPattern here. I'm keeping the behaviour, not redesigning it.

The two copies produce the same string, so neither caller should change. The empty-search early return stays in Filters, and the shared function needs no special case for empty text. A test should pin "a%b_c\d" to "%a\%b\_c\\d%" and an empty string to "%%". It should also check that a search with a literal "%" matches only rows that actually contain it.